The render targets (the per-pass depth-of-field framebuffers and textures, the shadow, planet-colour and atmosphere framebuffers, and the target width and height) live as process-wide globals. They are made, rebuilt and destroyed through calls that take no arguments and read the window size and quality behind the caller's back. As a result the renderer, the sun glow, the composite and the tests all share one hidden set. Tests have to poke the globals directly, and the ownership is unclear. The targets should be owned by the application. Every caller should state which targets it uses and what size and scale they are built at.

Today this file calls createRenderTargets, createDOFRenderTargets, rebuildRenderTargets and the two destroy functions with no arguments. It then reads framebufferDOF, targetWidth and targetHeight as bare globals when it binds each depth-of-field pass. renderScene, drawSunGlow and drawComposite take nothing about the targets either, so they probably reach the same globals. Those functions need the window size and the quality scale. They must be pulling windowWidth, windowHeight and currentQuality from global state themselves. That works, but nothing in a signature says what a function depends on.

I am moving the targets into a RenderTargets value held in Application as app.targets. The header moves from render/ to gpu/, since the targets are a GPU resource and not rendering logic. Creation and rebuild will take the targets plus width, height and scale explicitly. The DOF targets take only width and height. Destroy takes just the targets.

I could have kept the globals and simply passed the window size in. That would still leave one hidden shared set, and the tests would still have to write targetWidth directly. I could also have bundled the inputs into one struct. But I still pass windowWidth, windowHeight and currentQuality.scale separately, because those stay globals for now. Converting them is a separate step, and passing them as plain values keeps each call honest about what it reads.

In this file, finishStartUp passes app.targets with the current window size and scale. If either creation fails, it still goes through releaseResources and terminates, so releaseResources must destroy app.targets, not globals. renderFrame binds app.targets.framebufferDOF[i] and sets the viewport from app.targets, and it hands app.targets to renderScene, drawSunGlow and drawComposite. createCompositeQuad also needs the targets, because choosing the reduced composite compares the target size against the window size. toggleFastQuality rebuilds with the scale that presetQuality has just set, so the order matters. followWindowSize needs the Application now, so its signature gains app and runOneFrame passes it. Its rebuild must run after windowWidth and windowHeight are updated, which the existing order already does. Resizes that match the current size, or that have no area, return before touching the targets.

Other files have to follow. The composite code's needsReducedComposite, the renderScene body, the sun-glow drawing and the test fixtures all change to take a RenderTargets and read its fields. The fixtures include the new header and own a RenderTargets member. The targets test captures this so it can build into its own member. The sun-glow test sets targets.targetWidth and targets.targetHeight on its member instead of on globals.

Tests should pin down a few things. Creating both target sets at a given size prints nothing, meaning every target is complete. After teardown through the member, the state goes back as it was. The sun sprite test with a 640 by 480 member should still cover the same pixel bounds as before. I should also check that nothing else still includes render/rendertargets.h or uses the old globals, because a stale reader would compile against a missing symbol or, worse, an empty set.